The desktop opener tests wait for each opener to finish by asking the opener whether it is still busy. That query exists only for the tests, so production code carries a test-only method. It also answers from the opener's own bookkeeping rather than from whether the launched process has actually ended and been dealt with. The tests should instead wait until every process they started has truly ended and been reaped, at which point any failure has been reported. The busy query should then be dropped from the opener.

Today openAndWait and several other tests in this file spin on QTRY_VERIFY_WITH_TIMEOUT(!opener.busy(), 5000). DesktopOpener::busy() collects the ChildEndWatch children of watches_ and returns true if any of them reports running(). So the tests are judging completion by the opener's internal watch objects. That ties the tests to how the opener tracks its children, and it keeps a method on the production class that nothing but the tests calls. What the tests really care about is simpler: the child has ended, and the opener has reaped it. The opener reports a failure at the moment it reaps, so once reaping has happened the prompter's errors are final and the assertions that follow can be trusted.

I can ask the operating system that question directly. I call waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT. WNOHANG keeps the call from blocking. WNOWAIT means I only look at a child and never reap it, so I can't take the exit away from the DesktopOpener that owns it. The call fails with ECHILD only when the process has no children left at all, running or zombie. When a child is still running the call returns 0 with nothing found, and when an exited child has not been reaped yet it returns 0 without reaping it. Both cases keep the QTRY loop waiting, and that is exactly what I want. I check errno only after a negative return, so a stale errno cannot produce a false pass.

This rests on the test process starting no other children. If a Qt facility or some later test spawned a helper process, this check would wait on it until the timeout. I'll say that in the comment on the helper so a future reader knows the assumption. The 5000 ms timeout stays as it is. The test needs cerrno and sys/wait.h, which is fine because these tests already run the opener as a POSIX child process.

With the tests off busy(), I remove it from DesktopOpener, along with the algorithm include it used for std::any_of. The declaration in the header probably goes too, and I still need to check that nothing else calls busy(). The four waiting sites all change the same way: openAndWait, helpOpensChmOnlyWithAViewer, commandsNameWhatCouldNotBeOpened and aboutLinkFailureAfterTheBoxHasClosed.

The tests should still show the same outcomes: the opened list, the exact error counts, and the message text, such as the "Could not open http" prefix in the updates case. The aboutLink case matters most. There the failure arrives after the box has been deleted, and waiting until the child has been reaped is what makes the single error reliably present before it is checked.